Plain text taken from RTF documents is missing structure that readers can see in Word. Paragraphs in numbered or bulleted lists do not reliably start with their number. Footnote and endnote text does not end up in a sensible place, and the automatic note marks are not written at all. The RTF text should read the way the .doc extraction now does. Each list paragraph should begin with its number and a tab. Note text should come after the body, footnotes first, one note per line. Each mark should appear at its reference and at the start of its note, in the document's chosen numbering style.

Today the reader keeps a stack of groups that each carry only a skip flag and a \uc count. Every text character, \uN value, \par or \tab that is not in a skipped group goes straight into out_. Nothing knows whether a group is a list table, a paragraph's {\listtext}, or a {\footnote}. Depending on what Skipped() covers, note text probably either runs inline at its reference or vanishes. \chftn writes nothing, and a list paragraph gets a number only when its {\listtext} happens to pass through as ordinary text.

The root problem is that a group has no idea where its text belongs. I will give each Group a destination (document, list table, override table, level text, list text, note) and have it inherit that destination the way skip and uc are already inherited. Writing then goes through a target() that picks out_, a listText_ buffer, or the footnotes_ or endnotes_ buffer. I prefer this over adding more words to the skip list, because the list tables must still be read for their numbers, and note text must be kept, just moved. Each group also carries \ls, \ilvl and an endnote flag, and \pard resets the list pair. Reading the tables themselves belongs in a separate RtfLists class. The .doc side's nfc mapping becomes a public NumberFormatOfCode so both readers share it.

The list number goes in when a paragraph's first output appears, at startParagraph. If a {\listtext} with more than blanks has closed in a document group, its text is written, followed by a tab unless it already ends in a tab or space. Otherwise RtfLists supplies the number from \ls and \ilvl. The counter is advanced even when {\listtext} gave the number, so later numbers stay in step. \par, \sect, \row and \cell end a paragraph, but \line and \page do not. An empty list paragraph still gets its number, because \par calls startParagraph first. Inside \leveltext, characters and \uN feed the level pattern, still honouring the \uc fallback count. A {\listtext} left open at finish() is flushed as text.

Notes are harder. The reference \chftn comes before {\footnote}, and \ftnalt (endnote) is only known inside the note. So the document's \chftn just sets markPending_, and the note's own \chftn numbers it with that note's counter and format via noteMark. That writes the mark at the reference and returns it for the note's start. If the note has no \chftn, closing it still resolves the pending mark. A mark with no note after it falls back to the next decimal footnote number, both when text resumes and at finish(). \footnote only redirects text when it sits in the document, so a nested one stays in its note.

The document's numbering words (\ftnnar, \ftnnalc, \ftnnauc, \ftnnrlc, \ftnnruc, with an "a" prefix for endnotes) set the two formats. Footnotes default to decimal and endnotes to lower roman. At finish() the note buffers go after the body, following a line break if the body lacks one, with footnotes first.

Tests should pin down several cases. Numbered paragraphs should get their numbers from \ls and \ilvl with no {\listtext}. A non-blank {\listtext} should be preferred, while a blank one should be ignored. Counts should continue across both kinds of paragraph. Footnotes should come before endnotes at the end, each on its own line, with matching marks. Endnotes should follow \aftnnar and similar words. A dangling \chftn should still get a mark. Input cut mid control word should give the same output.